When a report is written to a name in a shared sticky folder, and another user's file was already at that name before the run, the commit fails, as it should. The refusal text is wrong, though. It claims that someone changed the name while the report was being written, and nothing changed. The refusal should say what stands at the name and whose it is, together with the system's reason, and it should not claim any change. The other user's file must stay untouched.

Today `AtomicFile::fail` handles a refused report in one way. When the rule is `WriteRule::Report`, no refusal text has been set yet, there is a folder, and `entryAtReportName` finds something at the name, it always builds the message with `nameChangedAt`. That wording says someone put the entry there while the report was written. In a sticky shared folder, another user's file can be writable but not replaceable: `openReport` looks at it, the temporary opens, the write succeeds, and the final replace fails. In that case the file was there from the start, so "changed meanwhile" is wrong.

I plan to remember what `openReport` saw when the entry existed, storing its stat as an optional `m_entryLookedAt` next to `m_targetExisted`. In `fail`, I will `fstatat` the name without following links and compare device, inode and file type with that saved stat. If they match, the refusal is the plain description of the entry, `entryAtReportNameText`, followed by the system error in parentheses. Otherwise I keep `nameChangedAt`. Comparing identity rather than only "existed before" still catches a swap of an entry that was already there. If `fstatat` fails, or nothing was looked at, the code falls back to the change wording. The member needs `<sys/stat.h>` in the header.

The test needs the superuser, so it skips without another user. It plants another user's file with mode 0666 in a sticky shared folder, then opens, writes and commits as an unprivileged user. It should pin down the exact refusal text (the path, the kind of entry, the owner's name and the EPERM text), check that the file still holds "planted", and check that the folder lists only h1.html, so that no temporary is left behind.